Opening an ILDA file (.ild) from the command line, or by handing it to Trevasc, currently fails with "This version of Trevasc cannot import ILDA files yet." It should instead open the file in a new window with its frames, the same way File › Import ILDA does. Any warning from reading the file should still be shown. A file that is truly broken should still be reported as failed.

Right now OpenOne handles a file of kind FileOpener::TFileKind::Ilda by checking that it is a file and then always throwing EZLT_Error with the IldaMissingText message. The menu can already import ILDA, so the open path only needs to hand off to it. MainForm->ImportIldaFile(fileName) goes through the same import as File › Import ILDA, including its reader's warning. That warning should appear once the frames are in, not as a failure. Writing a second reader here would let the two paths drift apart. I keep CheckIsFile first so a folder with an .ild name is still reported as a folder. I probably also need to make sure ImportIldaFile raises EZLT_Error on an unreadable file, so OpenFiles can list it with the others. The IldaMissingText entry and its row go away, and the Texts array shrinks from 6 to 5. The OpenFiles comment should say the import matches File › Import ILDA.

The test should write a real two-frame ILDA file and check that it opens as a new, noname window with frames in slots 0 and 1, next to a catalog. It should check that a file is recognised by its start even with a different extension. It should also check that a bad file holding only "ILDA" and no frame is listed as failed.